Every PDF the office prints goes through Ghostscript's PDF/A conversion before the invoice XML is attached. That is slow for long invoices, and the hybrid can look different from the printout in its text, glyphs such as "€", metadata and links. A LibreOffice printout that already embeds its fonts needs no conversion. For such a file the hybrid should keep the printed pages as they are, still pass the Factur-X check and carry the XML unchanged. Conversion should happen only when it is needed, and the caller should learn why it happened.

Today the office test feeds only the example invoice workbook's printout to `attach::makeHybrid`. It checks that `facturx::checkHybrid` finds the result sound with no notes, that the invoice number is 2025-01-4711, and that qpdf shows the attachment byte for byte. Nothing checks whether the hybrid still looks like what the office printed. Nothing says whether a conversion ran. Only a two-page document is covered.

I want `makeHybrid` to keep a printout whose fonts are embedded and convert only the rest. So its result has to report the reasons it converted, and an empty list means the file was kept. The existing project-document test should then expect exactly "The font Helvetica is not embedded." for its Ghostscript-made PDF. The Ghostscript helper in the fixtures needs a way to print with or without embedded standard fonts, so that both paths can be exercised and timed. An office printout is the case I care about most, because LibreOffice embeds its fonts. This test is where the kept path should prove itself: the result for each office PDF must report no conversion.

A short invoice is not enough to show that keeping pays off or that nothing breaks across pages. So I add a second sheet the office prints in the same fixture run, written as flat ODS in a temporary directory like the number sheets. It goes through the same `convert` call under de_DE.UTF-8. I build it rather than commit a PDF because the point is to test what the installed office actually prints. Its first rows carry the invoice number, the issue date 15.01.2025 and the grand total 3.829,18 € from calc/zugferd_de_DE.xml, so the existing XML truly describes it and the check has nothing to complain about. Below come 1040 positions priced in euros with umlauts. The "€" and non-ASCII text are where a re-encoding would most likely show.

The test becomes one loop over two cases, the example printout with 2 pages and the long one with 20. `SCOPED_TRACE` names the PDF when something fails. Both cases reuse the same XML file and hybrid path, and each pass overwrites the hybrid, which is fine since every assertion runs right after it is made.

I also want to pin down the fixture itself, so a wrong premise cannot pass quietly. The printed PDF must have the expected page count and contain "€" in its extracted text. Its info must include a CreationDate, because the hybrid has to keep that metadata. If the office ever paginates differently, the page count check tells me directly instead of leaving me a vague difference. Then `expectAppearsAsPrinted` compares the hybrid against the printout, which is the real promise of the kept path.

The appearance helpers (`appearanceOf` using pdftotext, pdfinfo and pdftoppm, and the comparison) belong in the shared test support so other tests can use them. The benchmark should time both paths for 2 and 20 pages. For the kept path it should show the new goals of under 100 ms for 2 pages and under 300 ms for 20, with Ghostscript's share shown only where Ghostscript runs. A separate hybrid test with a link annotation and an attachment should confirm that keeping preserves page contents and link targets. The English-locale cases below stay as they are, apart from probably adapting to the new return value of `makeHybrid`.